Station and data file paths that contain non-ASCII characters, such as accented folder or file names, break when the code builds paths from std::string. On Windows especially, the narrow conversion is not UTF-8. Summarising a station's data files should work wherever the station is stored, whatever its name.

Today SummarizeDataFile joins the directory and file name by building std::filesystem::path straight from the std::string values and calling .string() on the result. CStation::UpdateSummary does the same with GetFilePath() and parent_path().string(). Those conversions use the native narrow encoding, not UTF-8. So on Windows a UTF-8 name with accents is read as the wrong characters, or the conversion back can throw or lose characters. Our strings are UTF-8 everywhere else, so the summary path is wrong for those stations. I will route every string-to-path and path-to-string step through a pair of helpers, PathFromUtf8 and Utf8FromPath, in platform/Utf8Path.h. Using std::filesystem::u8path is deprecated in C++20, and u8string returns char8_t there, so a shared helper is neater than scattering those calls.

The same pattern shows up in sample loading, series export, the listen tool, the download engine, the YMODEM receiver and FileSummary's filename extraction. Those sites need the same treatment, otherwise the path leaves this file correct and comes back wrong. The fileName stored in the summary stays the caller's UTF-8 string. A test should put a station inside a directory with a non-ASCII name, summarise a data file there, and check that it succeeds and that m_strFileName round-trips byte for byte.